The main window can show an encrypted folder and hide or unhide it, but it has no way to create one or to change its password. Unhiding an encrypted folder also has no place to ask for its password. The status line mixes the state with the kind, for example "Hidden, encrypted". What's wanted is a "New Encrypted Folder…" item in the file menu, shortcut Ctrl+Shift+N. It should list the new folder as visible and select it. Its recovery key should be shown once. A "Change Encrypted Folder Password…" item is also wanted. Unhiding should ask for the password in an unlock dialog, and the details pane should show "Encrypted" in its own field.

Today every hide and unhide command in the header passes ShownReporter() to hideCommands_. That reporter shows messages in a box but has no way to ask for a password. So I'm adding a Reporter() member that starts from ShownReporter() and sets its unlock callback. The callback opens the unlock dialog with the folder's name and parent path, and shows the wrong-password text when the previous attempt failed. Skip gives no password. All four commands (HideSelected, UnhideSelected, HideAll, UnhideAll) switch to Reporter(). That way any command that may touch an encrypted folder can ask for it, rather than special-casing only unhide.

NewEncryptedFolder needs two things that AddFolder already has. The first is the refusal warning. ShowAddOutcome currently lives in an anonymous namespace, so I'm making it a static private member, and a refused create builds an AddResult from the refusal. The second is the row drawing: find the row by key and update its state, or append it when the grid already has rows and the folder is new, or else Refresh. I'm moving that into ShowListedRow(folder, added) so both commands share it. The move changes one detail. ShowState now takes folder.hidden instead of a hard-coded true, because a newly created encrypted folder is listed as visible. An added folder appends only when rows already exist. For the first folder, Refresh has to run so the grid replaces the tip. ChangeEncryptedPassword refuses unless the selected folder is encrypted.

Both new commands go through WaitsForLoadCheck and guard_, as AddFolder does. They also need menu entries and a textKind_ field that ClearDetails clears and DetailsUpdate fills. Tests should pin down several things. AddFolder still selects the hidden row. The first encrypted create goes through Refresh. A created encrypted folder shows as Unhidden with kind Encrypted. A non-encrypted selection gets the warning. A skipped unlock leaves the folder hidden.